Tallying a large upload log spends much of its time per line on the file-name table: hashing each path, looking it up and comparing the stored name. Most names are short (nicks, folders), yet the hash and the comparison treat them like long ones, and the lookahead fetches only the home slot's entry. That entry is often not the name's own, and the lookup then probes again. I want the per-line name work to cost less, especially for short names, with the same tallies and the same order of first appearance as today.

Today hashText runs every text through the same path: a two-lane loop over 16-byte blocks, then an optional 8-byte step, then the last 0..7 bytes. From a text of 8 bytes or more those last bytes are read as the top of its final word, but a shorter text is assembled byte by byte. A nick of five letters therefore goes through a loop test, a branch and a byte loop before the final mix. NameTable::holds compares with memcmp, which is a library call for a handful of bytes. prefetchEntry fetches the record of whatever slot sits at hash & mask, even when that slot belongs to another name.

For hashText I want short texts to go without a loop. From 8 to 16 bytes I read two 8-byte words that may overlap, from 4 to 7 two 4-byte words, and for 1 to 3 bytes I pack the first, middle and last byte. The length is already mixed into a, so texts of different lengths that share these bytes still separate. Above 16 bytes the two lanes run while i + 16 < n, and the last 16 bytes are then folded in as two adjacent words. Every byte is read and nothing is read past the end. This changes the hash values. Anything that stores or checks hashes across runs needs a look, and tests that pin exact values need new ones. An empty text hashes from the seeds alone.

The comparison gets the same treatment. A new sameBytes reads overlapping 8- or 4-byte words for short lengths and keeps a plain byte loop below 4. At 16 bytes and up it compares 16-byte blocks with SSE2 when VARNOTH_SSE2 is set, finishing on the last 16 bytes, and falls back to memcmp otherwise. holds uses it, and the header declares it so that the guessed path in findOrAdd can use it too. I keep it as a free function because it has nothing to do with the table's state.

prefetchEntry turns into a short probe. From the home slot it looks at up to four slots for one whose tag matches and stops at an empty slot. It fetches that record's first two lines and the line holding the name's last byte, which is why it now takes the length. It returns slot.at as a guess, 0 when there is none. A tag match is not proof of the name. The guessed findOrAdd checks length and bytes before trusting the guess, and it falls back to a full lookup otherwise. Because entries never move, a guess made before a grow still points at a real entry.

This reaches the callers. The Tallies upload path passes the guess through, and folders are no longer looked up per line. Each file entry's link stores its folder's length, and countFolders adds file counts to folders afterwards. appendCounts carries those links along.

Tests should check that equal texts hash equally and that hashes differ across the length boundaries 0, 3, 4, 7, 8, 16 and 17. They should check sameBytes against memcmp for every length up to a few dozen, with one differing byte at each position, including the last. A wrong or stale guess must still find or add the right name. Folder tallies and their order must match the old per-line counting.